Several lines in the batch conversion code, and in the conversion engine it calls, run well past the project's column limit. One-line function bodies, long lambdas, long return expressions and long error-message concatenations all make side-by-side review awkward and cause churn whenever the formatter runs. The code should be reflowed to the project's line-length style, and behaviour, messages and control flow must stay exactly as they are.

The current code in trimmed_upper packs both std::find_if_not calls and the std::transform call, each with an inline lambda, onto single long lines. In process_batch, the structured binding from conversion_engine._write_pattern is split at a point the formatter would not pick. The engine file has the same kinds of problem: long return-brace messages, a PathWriter alias spread over two lines, and a one-line remove_if_present. Nothing is wrong with how any of this runs. The issue is only layout, and most likely the code was written before the formatter settings were applied consistently.

I am rewrapping each statement the way clang-format would and keeping every token the same, so that each reviewer can check the change at a glance. I am not renaming, extracting helpers or touching the message strings, because that would mix layout with behaviour. The one thing to check is that the broken lambdas and concatenations still compile into the same expressions. No new test is needed. The existing batch and write tests should pass unchanged, and a formatter check run over both files should report nothing.